The test sources no longer match the layout the project's formatter produces. Several data-table rows in this upload test file run past the column limit or are wrapped differently than the formatter wants. Every formatting check over the tests therefore flags them, and real changes get buried under whitespace noise. I want these tests, and the sibling test files with the same problem, brought into the formatter's canonical layout. Test behaviour and data must stay exactly as they are, so later changes show only real edits.

This file is a QTest suite. Its data functions build rows by chaining `<<` after `QTest::newRow`. Some rows sit on one line: the "extension", "no extension" and "two dots" rows that feed name, stem and sentName. Others break in places the formatter would not choose. The "error null" row keeps the status and the long JSON `QByteArray` on one line. The "status as a string" row puts its trailing `false` on the same line as a JSON literal that is already long. Formatting the file by hand is pointless, so I will run the formatter and accept what it emits.

The formatter splits the short rows after the first streamed value, which looks a little odd. The "error null" row gets the 200 and the JSON on separate lines, and in "status as a string" the `false` drops to its own line. I will not fight these choices with off-switch comments or by reordering values. The point is for the formatter to own the layout. The data and the row names stay the same, and so does the column order: name, stem, sentName, then status, body and the expected bool. The string literals are not touched, so the bytes sent and the expected results do not change.

The other test files need the same pass. Include orders get shuffled there, and lambdas and long `QVERIFY2` calls get rewrapped. Since include order moves, I should check that each header still builds in its new position. No new test is needed: the existing suite should pass unchanged, with the same number of data rows. The formatter check should then come back clean on these files.